Undo steps can be recorded only one object at a time. Commands that act on a named selection set of the main drawing, such as deleting its members, need one undo step covering every object in the set, in the set's order. The step id must come back to the caller.

Today the file keeps a static UndoStepRecorder behind Recorder(). AddUndoStepForObject goes through that recorder, and ResetUndoStepRecorder clears it. There is no entry point for a whole named selection set. A command that works on a set would have to walk its members and record each one on its own, which loses the set's order and the single step id. I am adding a second, separately settable recorder that takes the description, the action and the set name and returns a long id. Overloading the per-object recorder would mix two signatures, so I keep them apart.

When no set recorder is installed, the call falls back to StandIn with a formatted message and returns 0, which matches the header comment. ResetUndoStepRecorder has to clear both recorders so tests don't leak state. For deletion, the header says action -1 means one step before the objects are erased and one after. Tests should check three things: an installed recorder receives the arguments and its id is passed back, the fallback returns 0, and reset clears the set recorder.